Reading a Python lock file and raising a pinned version in a requirements file normalize PyPI package names in two separate places, and the two don't quite agree: one trims trailing separators and the other keeps them. The same package name should match the same way in both paths, so that a fix always targets the entry the reader reported.

Right now the lock-file reader has its own normalize_pypi_name. It sits beside helpers like lines_of and toml_string, probably file-local. It lowercases, folds runs of "-", "_" and "." into one "-", and then pops any trailing "-". The fixer that holds raise_requirements keeps a near copy that does the same folding but never strips the trailing dash. So a name such as "foo_" becomes "foo" on one side and "foo-" on the other, and a requirement can fail to match the package the reader found. Having two copies is what let them drift.

I want a single definition. I'll move the trimming version to namespace scope in the lock-file source, declare it in its header with the existing comment, and have the fixer include that header and drop its copy. I'm keeping the trimming variant because it is the more complete normal form. Tests should check that "Foo__Bar." normalizes to "foo-bar", and that a requirements entry whose name has a trailing separator is still matched and raised.